When the server-conversation test waits for the barrier device's reply and it never arrives, the run aborts with a bare message. That gives no clue whether requests are stuck in the driver or receive threads have died. I want the failure to report the driver's state and be recorded as a finding rather than an abort. The constant table also needs a note on where its numbers come from.

Right now the barrier wait in server_conversation wraps barrier.kernel->next with check. The wait is bounded by kHangLimit, converted to milliseconds. When that wait times out, check fails with "the transmit queue did not get through to the barrier's reply", and nothing says what the driver was doing. A hang here could be requests piling up in the driver or receive threads that exited, and those need different fixes. So on timeout I print driver->pendingRequestCount() and driver->runningReceivers() to stderr, labelled with server_conversation. I then report through finding instead of check. I expect finding records the problem, where check treats it as fatal, but I need to look at how both behave.

One edge case matters. After a timeout, answer is probably never filled in, and the next check on answer.command and answer.seqnum would then fail as well. That second failure is noise, and the order of the two reports should be clear when someone reads the output. Both accessors may not exist on the driver yet, so I need to confirm them or add them. A test should force the barrier reply to be withheld. It should then confirm that the diagnostic line appears and that the timeout is reported as a finding. Separately, I'm adding a comment on kCmdSubmit and its siblings saying that these values follow the USB/IP wire format and are not the driver's own constants.